The TCP and ZeroMQ connection class is tied to the session class. It takes the whole session as its owner, includes the session headers, and reaches into session state and methods itself. It writes the login journal entry, hands frames to the message handler, stops the ping timer, reports channel health and data-server failures, and probably raises the connection-failure notification. Because of this, the transport cannot be built or tested without a full session, and the two layers depend on each other. The connection should know nothing of the session, and everything it does today must keep behaving the same.

Right now `ConnectionBase` holds a `BusinessBase &owner_` and calls into it directly. `didConnectToHost` appends `JournalData::getLoginJournalData(0)` to `owner_.JournalDataCollection`. `ProcessMessage` calls `owner_.NewMessage`. `socketDidDisconnect` calls `owner_.stopPingTimer()`. The data-server channel callbacks call `owner_.zmqChannelWorked`, `owner_.dataServerRequestFailed` and `owner_.zmqChannelStopped`. `LoginRequest` reads `owner_.logindata` and fills `*owner_.messageBase`. The transport includes `AppDelegate`, `QMetaObject` and `AccountDetails`, so it probably also posts the connection-failure notification itself and decides from account state whether prices are withheld. That is the coupling I want to remove.

I'll take the approach the channel code already uses with `DataServerChannel`: report through signals and ask through providers that the owner installs. The connection gets only what it truly needs: the login settings as a `shared_ptr<const LoginInputdata>` and a `MessageBase &`. Building the login request through the session's own builder keeps it sent like every other request. Everything else becomes signals: `connectedToServer`, `frameReceived`, `connectionEnding`, `connectionFailed`, `zmqChannelWorked`, `zmqChannelStopped`, `priceStreamMessageReceived`, `dataServerAnswerReceived` and `dataServerRequestFailed`. The two questions the transport still has to ask are set by the owner: whether prices are withheld, and how to build the data-server keep-alive. I could instead have passed a narrow interface, but signals match the existing pattern and keep the transport usable with no owner at all. Because of the signals, `ConnectionBase` now needs `Q_OBJECT` and has to go through moc.

In `BusinessBase` the construction order matters. `messageBase` must exist before `conn`, since the connection holds a reference to it. So I create it first and then call a new `connectTransport()` to do the wiring. The journal entry is appended in the `connectedToServer` handler, frames go to `NewMessage`, and `connectionEnding` stops the ping timer. The failure notification is queued to `AppDelegate` on the application object with `Qt::QueuedConnection`, so it runs after the current handler has unwound. The withheld check is true only when `accountStore()` has exactly one account, that account is non-null, and its `tradingStatus` is 3. The keep-alive provider calls `requestControlClientConnectMessage()` and returns an empty `QByteArray`. That builds and queues the keep-alive through the session's usual sending path on the main thread. I still need to check how the transport treats an empty return.

Edge cases. The header promises that the settings and the builder outlive the connection. I need to check member declaration order in `BusinessBase` so that `conn` is destroyed before `messageBase`. The transport comment about the owner closing the connection while it handles a frame still applies, because `emit frameReceived` is a direct, synchronous call. The remaining parts of `ConnectionBase_zmq.cpp` and the failure path also have to drop their `owner_` uses, and the new signals and provider setters have to be declared in the header.

Tests should construct `ConnectionBase` with only settings and a `MessageBase`, and check that connect, frames, disconnect and channel events emit the right signals in order. On the session side they should pin down four things. A connect adds exactly one login journal entry. Frames reach `NewMessage`. Disconnect stops the ping timer. The withheld check holds only for a single suspended account.